The scripted buzz races cannot model a phone whose time replies reach the arbiter late. In the real game, a phone's messages go unread while a message box opened from that phone is up, so a reply can arrive well over a second late. We need races that pin down how the arbiter should handle this. One reply read late, among otherwise prompt ones, must not stretch how long a buzz is held. A phone whose replies are slow again and again should be waited for as long as those replies actually take.

Right now `answer` copies the phone's `Link` by value. It stamps the reply with the phone's clock at `t0 + one_way` and schedules `time_reply` at exactly `t0 + 2 * one_way`. Every round trip is therefore clean and symmetric, so no race can tell a genuinely slow link apart from a reply that sat unread for a while. The `--late` mode being added to the fairness simulator makes the same point statistically. The deterministic races need an exact case for each side of it.

I want the hold to be a function of the reply's index, counted from 0, that returns milliseconds. A single fixed delay can't express both cases. The first is one outlier, where reply 7 is held 1500 ms. The second is a recurring pattern, where every third reply is held 60 ms. Because of this, `Link` has to carry the function and a reply counter. `answer` must then take the link by reference so the counter advances. The aggregate initialisation in `connect` also has to spell out the new members, as `nullptr, 0`. When no function is set, the hold is zero, so every existing race keeps its timing. The stamp is still taken when the request reaches the phone. Only the moment the game reads the reply moves. That matches the real situation: the phone answered on time, and the game was late to look.

`holds_replies` uses `links_.at`, so it only works on a phone that is already connected. The races that use it run it from the setup lambda, probably after the track has connected the listed phones. That order is worth confirming. Whether the arbiter already treats a lone slow sample as noise, and follows a persistent one, still needs a look. The arbiter may have to change for these races to pass.

The new races should pin down both behaviours on a two-phone track with links of 10 and 20 ms. In both, phone 1 presses at 0. With the lone late reply on phone 2, "1" should be delivered at `20 + kMargin`, the same bound as with no late reply. With phone 2's every-third-reply delay, "1" should be delivered at `80 + kMargin`. That shows the longer replies are taken into account.